Several tests start a helper process with the same hand-written posix_spawn sequence. Each copy builds an argv, sends stdout and stderr to /dev/null, and declares `environ` itself. Three copies now differ only in small ways. The test support library should provide one shared way to start a process quietly, so the tests stop copying the sequence.

The fetch-kill test's helper builds the cityctl argument list and copies it into a char* argv. It opens /dev/null on descriptors 1 and 2 through a file-actions object and calls posix_spawn with `environ`, returning -1 if the spawn fails. Two TLS tests repeat the same block to run openssl s_server. The SOAP one asserts that posix_spawn returned zero, and the peer one sets pid to -1 on failure. I am moving this into RunTool, next to runTool and shellQuote, as a function that takes the argument vector with the program path first and returns the pid or -1. That means the -1 convention is the one that survives, so the SOAP test has to check that the pid is greater than zero instead. The vector is passed by value so its strings stay alive while argv points into them. The function spawns argv[0], which matches what the fetch test passed as `bin`.

The header gains sys/types.h for pid_t and vector. The fcntl.h and spawn.h includes and the `environ` declaration leave each test and go into RunTool.cpp. I keep signal.h and sys/wait.h in the tests because they probably still kill and reap the child, and the comment says the caller does that. Behaviour should not change, so the existing kill and TLS tests are enough coverage.